If the link to the load drops while a dynamic test is running, pressing Stop should still bring the panel back to idle. The test must end, the host unlocks, the dynamic buttons come back, polling resumes and no set-value stays pending, so the user is never stuck.

Starting a dynamic run sets the coil, locks the host, hides the dynamic buttons and pauses polling. Stop normally sends the console value back to the load and then undoes all of that. My guess is that the stop path assumes the write-back succeeds. When the load is unplugged, the write probably fails or never completes. The cleanup is then skipped, or SetValueBusy is left set, and the page still reports a running test with polling off. I need to confirm this in the stop handler.

I will not make Stop wait for, or retry, a link that may never come back. The local teardown has to happen whatever the write-back does. Once the link returns, normal polling can bring the display back in step with the load. The regression test starts a run with ButtonDynamic[0], checks that Dynamic().IsRunning() is true, and then unplugs the simulator before clicking ButtonDynamicStop. After the click it expects IsRunning false, host.locked false, the first dynamic button visible again, PollEnabled true and SetValueBusy false. Checking each of these separately means a partial cleanup cannot pass.